The server's tests check two things too loosely. The scores JSON is tested only through the string-escaping helper, never as the whole document that clients receive. The command-line tests only check that an error mentions the right option, not what it says. The score JSON and the option reading are both being reworked, so the tests need to pin down exact outputs first. Clients paste the JSON into pages, so its escapes must not change. Users read the option errors, so those need to stay exact and predictable. Parsing must also give the same result every time it runs.

Today the web-text test feeds each input through HtmlText and JsonText and compares the escaped fragments. That says nothing about the JSON document as a whole: field order, the rank numbering, the date format, or how a large count is written. The rendering of RenderScoresJson is moving to nlohmann::ordered_json with a post-pass over the dumped text. Once that happens, JsonText stops being the thing that decides the escapes. So I check the whole document instead. Each case builds one stored score whose name and add text are the input, with score -5 and a received time of 0. I compare against the full string with rank 1, the escaped text in both fields, and the date 1970-01-01T00:00:00Z. A comment above the test says Json means the inside of the JSON string, as pages that paste it into a script have always read it.

The risky part of leaning on a library dump is how it writes the short escapes. I expect the library to write backspace and form feed as \b and \f. The old output wrote them in long form, so the post-pass has to rewrite them. I add a case with backspace, form feed, 0x1F, DEL and a slash. The expected JSON is \u0008, \u000c, \u001f and \u007f, with the slash left as it is. Lowercase hex matters because that is what the snprintf "%04x" produces. The HTML side of the same input becomes four replacement marks and a plain slash. A separate check renders no rows with a count of 12345678901. This pins an empty array and a count too large for 32 bits.

For options, the old test only asked that the error contain the option's name. That would let any wording, or even the wrong message, pass as long as it mentioned the option. I switch to comparing the whole Error string. The suffix " (see --help)" goes on unknown options and missing values. It does not go on "--config wants a file" or the database message. The listen and number errors quote the rejected text in double quotes.

The cases cover the shapes a getopt-style reader has to handle. These are "--opt=value", shortened long names such as --list and --data that must not be accepted as prefixes, and grouped short letters such as -hh and -xh. They also cover stray words, a lone "--", and trailing words after --help. For values, I cover "--listen" followed by "--rate", which is taken as a value and so fails the listen check. I also cover "--config=" with an empty value. A rate of 99999999999 must be rejected rather than wrap. An empty thread count and " 4" with a leading space must be rejected too.

Such a reader probably keeps its position in process globals, and a parse that stops partway through "-xh" could leave the next one starting mid-word. I add a test that alternates a failing "-xh" with a good parse over three rounds. Each good parse of "--threads 3 --rate=9" must give Threads 3, RatePerMinute 9 and Help false. Whatever the implementation does to reset the reader has to make this pass.

Other things still need a look. Every other caller of JsonText should now go through the renderer. RenderJsonError should get similar coverage. The TextToUtf8 test that lived with the font renderer should probably follow the function to its new home in text_encoding.